Today a retry file identifies its pending transaction only by company, NSU and date. An NSU names a slot in the day's log, and a log that lost records can hand that slot to a different sale, so a retry could act on the wrong transaction. A retry file should be able to say which sale it belongs to, derived from the caller's chosen identifying fields of the log record. That identity must be tied to the enciphered payload so it cannot be swapped. Files written before this must still load and behave as they do now.

Right now encode_retry_file writes the key fields, the counters, the format flag, the nonce and the tag, and leaves the eleven bytes from offset 66 up to the payload at 77 as zero. The payload is sealed with associated data built by associated_data(): company, NSU and date, placed at their on-disk widths, followed by the module number as a little-endian 32-bit value. That makes 22 bytes. decode_retry_file rebuilds the same 22 bytes and opens the payload against them. Nothing in the file says which sale a retry belongs to beyond those three key fields, and that is the weak point once the log can reuse an NSU slot.

The spare bytes at 66 hold exactly what is needed. One byte is a flag, set to 1 when a mark follows. The next ten bytes hold the mark. The mark is the first ten bytes of the SHA-256 of whatever identifying bytes the caller takes from the sale's log record. Ten bytes is enough to tell sales apart, and it fits without moving the payload offset or changing the overhead. I also want a small helper that computes the mark, so that registering and checking a retry always use the same derivation. The caller has to feed it the same bytes both times.

The mark must be part of the associated data. If it were only stored, a changed mark with a recomputed MD5 would decode cleanly and point the retry at another sale. But I cannot append ten zero bytes to the associated data every time. Files already on disk were sealed over 22 bytes, and a longer input would fail to open them. So the associated data stays 22 bytes when there is no mark and grows by the mark size when there is one. I'll return it as a fixed array with a length and a span accessor, which avoids a heap allocation for such a small buffer. The record carries the mark as an optional, and older files decode with it absent.

Decoding has to be strict about the new bytes. A flag above 1 is damage and returns QX_EINTEGRITY. With the flag at 0, any nonzero byte in the mark area up to the payload offset is also rejected with QX_EINTEGRITY. This keeps the old all-zero layout as the only valid form of "no mark". With the flag at 1, the ten bytes become rec.sale before the associated data is built. Open then authenticates them, and a mismatch comes back as QX_EINVAL like any other tag failure.

Other code has to follow. The layout header gains the two offsets, the mark type and size, and the optional field on RetryRecord, and its comment needs to explain what the mark is for. The scheduler's callback is the consumer: it should compare the mark against the log record and set the file aside when they differ. That wiring, and where each module gets its identity bytes, probably still needs a look in those modules.

A test should pin down several things:
- Two different identities give different marks.
- An encoded file has 1 at offset 66 and the mark at 67.
- The mark round-trips through decode.
- Replacing it with another sale's mark and fixing the digest yields QX_EINVAL.
- A flipped mark byte without a digest fix is caught as QX_EINTEGRITY.
- A flag of 7 with the digest fixed is QX_EINTEGRITY.
- A file encoded without a mark decodes with no mark.